A volume-group restore must refuse when a physical volume named in the backup is now in another group (answer 5) or no longer on any disk (answer 2). Today the back end only checks what it read when it started. If lvm2 moves that volume into another group, or wipes it, while the back end is running, the restore goes ahead. It then writes the backup's metadata over a volume that now belongs to someone else. The refusal should hold no matter when the change happened, and the other group should stay intact.

Right now `CheckRestoreMembers` looks at each member of the backup in the model's list of known volumes. A member counts as in another group when the volume's `Configuration` names a different group. It counts as present when the lowest bit of `HealthyStatus` is set. Both facts come from when the back end last read the disks. The existing integration test makes its changes before `Start`, so the model already sees them. If an outside tool runs `vgreduce`/`vgcreate` or `pvremove` afterwards, the model still shows the volume as a healthy member of the restored group. The check passes and the restore overwrites it.

The fix is to confirm each matching volume against its disk at the moment of the restore. I use the volume's `LabelReader` to get the device, start sector and sector size, and read the label again with a fresh `CLVMMetaData`. If that fails, or the ID on disk is not the volume's ID, the volume counts as not present, which gives answer 2. This covers a `pvremove` done after startup. If the label is still there and its metadata area is in use, I parse the config text into a throwaway configuration and take its group name. A name other than the restored group sets the other-group result, which gives answer 5. When the metadata area is unused or cannot be parsed, I report no group and let the model's reading stand, so an unreadable text never produces a refusal the model would not give. To carry the name from either source, `other` becomes a string rather than a configuration pointer, and the log line uses it.

I could force a full rescan of the model before every restore instead. That is heavier and changes shared state as a side effect of a check. Re-reading only the labels of the backup's own members is narrow and leaves the model alone. The model-based test stays in place, so a volume the model already places elsewhere is still refused. The disk-based test only adds refusals.

The test needs cases where the change happens after `Start`. I replace the per-case argv lists and their "B" placeholder with a `change` helper. It always runs `vgreduce`, then either builds the other group with a logical volume in it or runs `pvremove`. Two flags drive it: the target group and whether the change is late. The two new cases, "tlate" and "tlatewiped", run the helper inside the loop just before the restore attempt. They expect 5 and 2, expect the pvs/lvs state unchanged, and expect `a` still in its own group. The default initialisers on `a`, `b` and `saved` let the case rows list only the fields they set.

The final `ExpectAgreement` call probably has to go. After the late cases, lvm2's view differs from what the back end read at startup, and nothing here prompts the back end to read again. I should confirm that reading first.